Reading the first and last frame times from a large archive is slow: the lookup does far more work than finding two endpoints should. The history view asks for this span on every refresh, so it needs to come back quickly even with a million or more frames.

Archive::FrameTimes runs one statement, "SELECT min(utc), max(utc) FROM frame". With both aggregates in a single select, SQLite probably cannot apply its min/max shortcut, which it uses only for a lone min or max, so it scans the whole frame table. Each aggregate alone can be answered by one step along the index on utc, if that index exists as I expect. So I split the query into two scalar subqueries in one SELECT. That keeps one statement, one Step and the same two result columns, and the null check and TimeRange building stay as they are. I am not running two separate statements, which would double the prepare work for no gain.

On an empty table both subqueries still return NULL, so IsNull(0) still yields no range. A test should pin down that case, plus a table with one frame and one with many, each giving the right min and max and the one-second end. The history benchmark archives are the place to check that the time actually drops.